Jerseys on the season screens are coloured by a palette cycled over the team's id, so they don't match the team's real colours. The jerseys should be drawn in each team's own colours, taken from one shared source that other tools can also use.

Today the header declares coloresEquipo next to colorBandera. Its body in the image generator picks two entries from a twelve-colour palette by arithmetic on idEquipo: the first colour steps by five, and the second sits three places later, or five for the next twelve teams. So the colours only keep the first 24 teams apart. They say nothing about the club itself. The generator also carries its own nuevaTextura helper, which builds a zeroed A8R8G8B8 image, and the track-texture tool fills its TGA by hand. I want team colours to live in colores_equipo.h and blank ARGB textures and TGA writing to come from escribir_tga.h. Then the generator and the other tools share one implementation instead of private copies.

In this header I drop the coloresEquipo declaration and reword the top comment to point at colores_equipo.h. Any other caller of the old declaration still needs a look, since it now has to include the new header. The generator swaps nuevaTextura for crearImagenARGB and keeps returning "out of memory" on failure. Teams without known colours need a sensible fallback, which probably sits in the new module. A test should check that a known team's jersey uses its real colours and that new textures start fully transparent.